Two network tests, one against the emulator and one against fake modules, each spell out the same chooser lambda that picks the console the search did not settle on. The duplication should go, with that behaviour written once on the test rig so both tests share it and keep proving the pick is used.

Right now TwoConsolesLetTheUserChoose and TwoModulesLetTheUserChooseAndThePickIsUsed each call rig.owner.ChooseWith with an identical lambda. It walks the offered consoles, stores into an atomic picked any one that differs from rig.transport.serverAddress(), and returns picked. Only one of the tests carries the comment explaining why: choosing the console the search did not land on means a passing test proves the choice was really used, not just the default. I want that logic and its explanation in one place, so I'm adding a method on NetworkRig. It takes the atomic by reference, because each test keeps its own picked and checks it after ConnectWithin.

The lambda captures this and &picked. Both the rig and picked outlive the connect call in these tests, so the references stay valid. If every console matches the server address, the lambda still returns the stored value, which is 0 at the start. That matches the current behaviour exactly. I'm not changing anything else, so the tests' later asserts on Choices() and on picked should hold as they do now.